Page previews are decoded on the application-wide shared thread pool. That lets preview decoding compete with other background work, and previews are not strictly read one at a time. Previews should be decoded one page at a time without tying up shared workers.

At the moment, showNextPreview starts MyLabel::decodePage through QtConcurrent::run with no pool argument. The work therefore lands on the global thread pool. The watcher's finished handler deletes the watcher and schedules the next preview 250 ms later, and m_previewBusy probably guards against overlap. Even so, decoding shares global workers with any other QtConcurrent work in the process. Nothing in the pool itself limits decoding to a single thread. I could tighten the busy flag or the scheduling, but that still leaves preview decoding on the shared workers.

My plan is to give MainWindow its own QThreadPool with a maximum thread count of 1, parented to the window, and pass it to QtConcurrent::run. The header needs a forward declaration and the m_previewPool member. Because the pool is a child of the window, its destructor will probably wait for a decode that is still in flight. That is worth checking at shutdown. A test should confirm that decodePage calls never overlap and that previews still move forward one after another.